The fake exam service can't tell a test, or an outside driver, which answering log was opened last (a practice set, a joined real-exam paper, or a reopened history entry). It also can't say how many times the service accepted a hand-in for a given log. Tests of retry and double-submit behaviour need both facts so they can assert that a set was handed in exactly once.

Today questionByMenuId and realExamDetail each create a Log, stamp its beginTime and append it to m_logs. examLogDetail looks an existing log up by id. commitExam marks the log status 2, sets commitTime and recounts right, wrong and unanswered. None of these remembers which log was touched last, and nothing counts hand-ins. A repeated commit just overwrites the same fields, so a duplicate submission can't be seen afterwards. I'll keep a QString m_lastOpenedLogId, set at the three points where an answering log is opened or reopened. I'll also keep a QHash<QString, int> m_commitCounts, bumped once per accepted commit, where commitTime is set.

A derived answer, such as the newest entry of m_logs, is wrong, because examLogDetail reopens an older log without appending anything. The increment belongs after the existing-log lookup and its failure paths, so that rejected commits don't count. Both fields need clearing in loadFixtures, and the header gains commitCount and lastAnsweringLogId accessors for the control channel. Tests should pin an empty last-set before any open, a count of 0 before hand-in, and 1 after a single commit.